The fake engine that serves a song from a real change-log editor (the player's copy of the log, reload counting, list rows, markers, bar texts, attacca, song names) is wired up inline inside the edit test fixture's SetUp and bound to the fixture's members. No other test can get the same fake without copying all of that wiring. Move this setup out of the fixture so any test can reuse it, with existing edit tests behaving as before.

Right now EditTest::SetUp registers a long run of ON_CALLs on engine_ that capture `this` and read fixture members: currentSong_, attacca_, played_, loads_, editor_, song_. LoadNewChangeLog copies the editor's log for currentSong_ into played_ and bumps loads_. GetChangeLogPanelEvents and GetMarkers copy events from the editor's log. GetBarString formats "bar:beat" from TimelineSong::kBar and kBeat. Because every lambda depends on EditTest, another fixture can't reuse it. I'll pull the state into a plain struct: editor pointer, timeline and bars/beats pointers, length, current song, played log, load count, attacca map and song names. Then a free function installs the defaults on any NiceMock<FakeInterface> given that struct. The lambdas capture a pointer to the struct instead of `this`. That means the struct must outlive the engine's use, so the header comment has to say so. I'm choosing a struct plus function over a base fixture so tests with other fixtures can use it too.

EditTest then holds one served_ member, filled in SetUp with the editor, song_'s timeline and barsBeats, kLength, "1", song_.log as the initial played copy, zero loads, attacca {"1",0},{"2",1}, and the song names. Tests that read loads_ and played_ switch to served_.loads and served_.played. The edit-script test should still check that each step raises the load count and that played equals the editor's song "1" log.